The run review can only report how many limit excursions a run has. It cannot say which ones they are: the channel, the side of the limit, when each began, how long it lasted, or how far it went. Reviewers who acknowledge "excursion 3 of 5" have nothing to look at, and the review has no readable history of the run's reviews, acknowledgements and signatures. I want the review to list each excursion, numbered the way acknowledgements already number them. It should tell whether an acknowledgement still applies to the current samples and limits, and show those audit entries as plain text.

Today `excursionCount` looks up the run, fetches the raw sample bytes for its version, and decodes two little-endian floats per 8-byte sample into per-channel vectors. The x axis is just the sample index. It runs `AlarmLimits::evaluate` on each channel with the run's interval, and adds the above and below excursion counts. All it gives back is a total. Nothing can say where an excursion starts, which channel it is on, or what its extreme value was. So an acknowledgement's number, stored as "excursion N of M beyond <limits>", cannot be tied to anything a reviewer sees.

I want a function `excursions` that returns each excursion as a record: number, channel, above or below, first sample index, start time, sample count and extreme value. `excursionCount` then becomes the size of that list, so the count and the list cannot drift apart. I could extend the byte decoding already here, but it has no real timestamps. Reading the run through `archive.runStore` gives the store's times and values. The values are interleaved two per sample, and I offset them by `firstSample(0)` and bound them by the first sample count. I read the start time from the times at the same stride. I'd rather lean on the store than keep a second decoder of the sample format in this file.

The order is what keeps acknowledgement numbers meaningful. I number humidity above, humidity below, then temperature above, temperature below, one maximal run of consecutive out-of-limit readings per excursion. That order presumably matches how the limit statistics counted them, and I still need to confirm it against `AlarmLimits`. A reading above the high limit must never also count as below the low one, so the below test is `!isAbove && isBelow`. The extreme is the maximum for above and the minimum for below. A reading exactly at a limit should count as within, which depends on `isAbove` and `isBelow` being strict. A channel with no limit yields nothing, and an empty run yields an empty list. A failure to open the store passes through as the result.

Around that, the review needs a few more pieces. `entriesOf` lists a run's audit entries and keeps only the review, acknowledge and signature kinds. `acknowledges` decides whether an entry covers excursion N. The entry must be an acknowledgement, carry the same samples hash, and its text must match "excursion N of <any number> beyond <limits>", with the limits text regex-escaped. The hash check matters because the numbers only hold for the samples they were counted on. `entryText` renders each kind readably, capitalising the acknowledgement text and falling back to the kind name for anything unexpected.

The actor and local-time formatting belongs in `AuditTrail`, as `actorText` and `localTimeText` (time with its UTC offset, which needs `std::abs`), so reports and the review agree. The signature line goes in Signatures as `signatureText`, declared with a forward-declared `AuditEntry`. The header of this file probably also needs the `Excursion` struct and the new declarations. The `QtEndian` and `<vector>` includes go. `QRegularExpression`, `<algorithm>`, Signatures.h and TDataSetStore.h come in.

A data-driven test should build one run with fixed humidity and varying temperature and apply limits row by row. It should pin the numbering order, the first index, the length and the extreme. The rows should cover no limits at all, both temperature sides, humidity beyond its limit for the whole run, and readings exactly at the limits counting as within. Each row should also check that `excursionCount` equals the list's size.